When the pseudo console's child exits, its id is freed as soon as the runner waits on it. The clean-up in close(), which goes by that id and its session id, can then hit an unrelated process, such as a daemon that has since been given the same id. The child should stay unreaped until the clean-up is done, and its exit code should still be reported.

Today wait_for_exit polls the pidfd when there is one and then calls waitpid with WNOHANG. When that call reaps the child, it stores the raw status in status_, and exit_code() decodes it later. Reaping frees the child's id, and with it the id of its session. The clean-up in close() that ends whatever the child left behind probably works from child_, so between the reap and that clean-up the kernel can hand the id to a new process, and we would signal that stranger. To avoid this I use waitid with WEXITED | WNOHANG | WNOWAIT. It tells us the child has ended but leaves it a zombie, so the id stays taken. Because siginfo_t is not a wait status, I turn it into the code right away with exit_code_of. That follows the shell rule: the plain exit status, or signal_exit_base plus the signal for CLD_KILLED and CLD_DUMPED. The member becomes child_code_, an optional uint32_t.

The loop gets simpler as well. It checks first, then sleeps either on the pidfd or for poll_nap, then checks again. That removes the sleep_for and the thread include. close() still needs a look, because it must do the final reap after the descendants are ended. A test should fake the id being reused. It sets ns_last_pid so that a daemon in its own session receives the child's id, and then checks the daemon still answers after close(). It should also check that the child stays an unreaped zombie while that clean-up runs.